The link class that speaks the radio's programming protocol also owns everything about writing a whole image. That includes the backup hook before the first block, the read-first and changed-only writes, the read-back check and the wait for the next radio on a port. As a result the low-level protocol and the transfer policy are tangled in one class. The write logic should move to the transfer side and be built from the link's plain steps: open, wake, read blocks, write blocks, finish. Reads and the flag write stay on the link, and write behaviour and timing should not change.

Today RadioLink does the whole write itself. writeImage, writeNextRadio and waitUntilGone are public. The hooks setBeforeWriting and setHeldBeforeWriting hold callbacks in m_beforeWriting and m_heldBeforeWriting, and a private writeAwake carries on once the wake is acknowledged. Every step a write is built from is private: open, wake, readBlocks, readFailure, wakeFailure, finish and fail. The helpers outcome, seconds, allBlocks and joined sit in an anonymous namespace in the implementation. Nothing outside the class can therefore compose a write. Any new write policy, such as a different backup moment or a different check, means growing RadioLink further.

I want RadioLink to be the protocol and nothing more. readImage and writeFlag stay as whole commands, since they are simple and the command line uses them. For writes, the class hands out the steps. begin(port) starts a command's clock and port label without opening anything, and open now calls it. wakeWithin(withinMs) keeps waking until an acknowledgement, a line failure or the time runs out; a radio that has just been written may be slow to answer again. writeBlocks takes the image, an index list and a progress base and total, so a changed-only write and a full write share one path. It returns Ok with the port still open, or a failure with the port closed. close() shuts the port without ending the command. I also make report, cancelled, clock, portLabel, blocksFailure and options public. The enums WakeAnswer, PortPresence and BlocksFailure move to the public section, because the writer has to branch on them. lineLost, writeBlock, fixedExchange, pause and sleepMs stay private, since those are wire detail.

Another route would be to keep writeImage on the link and just add more hooks. That is what the existing callbacks already do, each one another std::function member. Splitting into steps moves those callbacks to the transfer service, as RadioWriter::setHeldBeforeWriting, which is where policy belongs. The two callback members leave RadioLink.

Several shared helpers have to become reachable. outcome becomes the static LinkResult::outcome, so the writer builds results the same way fail does. seconds moves into LinkMessages, since the accounts print times the same way. allBlocks becomes a static on RadioLink. checkCancelled is dropped from LinkMessages, probably to move with the check into the writer. joined leaves the anonymous namespace as well and probably goes the same way, though that needs a look. kGoneAfterMs goes with waitUntilGone. I should check that nothing else refers to RadioLink::kGoneAfterMs, and that its replacement on the writer side still uses LinkTiming::kSettleMs. LinkOptions gets a comment saying that some of its fields now steer the writer's steps rather than the link itself.

There are edge cases to keep. writeBlocks must leave the port open on success, so that the writer can read back afterwards, but closed on any failure. It must also report how far it came through the blocks and unacknowledged counts. begin must reset m_blocksFailure and m_failedBlock even on the waits that never call open, or a stale failure leaks into the next radio. The elapsed time must still count from the first answer for writeNextRadio. A radio that fails a block in the read-first pass must write nothing, and the held image must never be handed over in that case.

The tests switch from link.writeImage to RadioWriter(link).write, and from link.writeNextRadio to writer.writeNextRadio. They should confirm that the bytes on the wire and the elapsed times are unchanged for a checked write. For the read-first write, changedBlocks and the held image should match. A block failure during read-first should end in BlockFailed with "Nothing was written." and no held callback. The next-radio wait should start timing at plug-in.